Tests that drive the demo company database can only read one value at a time back from outside the program's session. Checks that need to compare several rows, or several columns of a row, after an operation cannot be written cleanly. Tests should be able to fetch a query's full result set in one call.

DemoSession gives tests two ways to reach the company database outside the program: scalar, which returns a single Variant, and execute, which runs a statement. Both open their own ado::Connection with demoConnectionString(database). When a test wants to check whole records, such as a technicians table after a lookup, it has to issue one scalar query per cell. I am moving the list lookup helpers, Lookup and pickInList, out of the technicians test into a shared header so more tests can use them. Those tests will probably want row-level checks, so a general row reader belongs in DemoSession next to scalar.

I will add rows(sql, database). It follows scalar's pattern and defaults to "DEMO" in the header. It returns every row as a QList of its column values, in field order, and walks the Recordset until Eof. An empty result set gives an empty outer list. I close the recordset and the connection explicitly, as the siblings do. A test should pin down that row order and column order follow the query, and that a query with no rows yields an empty list.